When the importer walks source folders, it reads every name in a folder into memory before handling any of them. It does this at every level of the walk. A huge folder, or a deep chain of large ones, can make memory grow without limit. The walk should hold a bounded amount of folder names in total, however large or deep the folders are, and it should still import every entry.

Today ImportFolder opens the folder with opendir and pushes every name except "." and ".." into a vector. It sorts the vector and then handles each entry. That vector stays alive while it recurses into subfolders, so memory is the sum of all names along the current path. I want one overall budget for the whole walk. Each folder takes half of what its ancestors left, but never less than a floor, so deep folders can still make progress. When a folder's names don't fit in its share, they are read in several passes rather than all at once. A guard restores the budget on every exit path. The reading itself moves behind a small reader, FolderNames, so it can hand out names in batches and keep the read error for reporting afterwards.

The per-entry work moves unchanged into ImportFolderEntry, so each batch can call it. The old code handled names in sorted order. Whether that order still holds across batches depends on the new reader, and I need to check it. The header gains the budget constants, the counter and the new method declaration. A test should walk a folder with more names than one share holds and confirm that every file is imported exactly once. It should also check a deep nesting where the floor kicks in, and check that an unreadable folder is still reported.